Galvora's type list offers only pictures, so video files in a gallery folder are left out: they get no thumbnail and no page. It should also take the common video formats (MP4, MOV, M4V, 3GP, WebM, MKV, AVI), ticked by default like the JPEG and newer rows. Each video should show a poster frame whose thumbnails carry a play mark.

Today the header declares SupportedFiles as a fixed array of 56 rows. The first 52 come from the original table, and WebP, HEIC, HEIF and AVIF follow from kModernTypesFirst = 52, ticked by default. FindSupportedFile's comment promises a row number from 1 to 56. I am adding seven video extensions after AVIF, all marked internal, so the array size becomes 63 and those comments have to change with it. Because the videos sit after index 52, kModernTypesFirst can stay where it is, and the default-ticking rule covers them with no new constant. The definition's size has to match the declaration, or the project will not build.

The page and thumbnail code needs to know when a picture is a video's poster so it can draw the play mark. I am adding a Video flag to TWorkBitmap, false by default, so every existing picture is unaffected. The reader that decodes the poster probably sets this flag; I still need to check where it gets set and where the mark is drawn. The new-installation test should expect 63 rows, all ticked and INTERNAL from index 52 onward, with row 56 being .mp4 and row 62 being .avi.